When the engine inserts font codes into the text box through QtTextSurface::insert, the text takes the caret's format. If the caret sits in Latin text, those codes show up as garbled Latin letters. Engine-inserted text should always appear in a Tamil display font and keep the caret's bold, size and colour.

Today QtTextSurface::insert has two paths. If the caret stands where the engine last removed text and nothing is selected, it inserts with removedFormat_, so a replacement keeps the format of what it replaced. Otherwise it calls insertText with no format, so the codes take the cursor's current char format. That format can have a Latin family, for example at the end of an English word or after a paste. The text is font codes, so it only reads correctly in a Tamil display font.

I want the same rule that typed characters now follow, so I'll reuse inTamilFont from rich_text_box. It keeps the format if its family is already a Tamil display font. If not, it switches to the document's default family when that is a Tamil display font, or to Kolvani otherwise, and clears letter spacing. Bold, size and colour stay. I'll leave the removedFormat_ path as it is, because replacing in place should keep the replaced text's format. I still need to check that removedFormat_ is always Tamil there, which is probably true. A test should insert with the caret in Latin-font text and check that the result's family is a Tamil display font while bold and size are kept. A second test should check that text already in Nelpari stays Nelpari.